The PNG chunk walking in this file checks each chunk header and each CRC in several places, and each place spells the checks out again. NextChunk and i_JudgeEnding each check the header on their own, and the CRC comparison is written out separately in AfterImageData, NextChunk, FindExif and i_ImageDataSound. The copies have already drifted: one reader guards against a position past the end and the other does not. I want a single definition of a sound chunk header and a single definition of a holding CRC, shared by every path, with the same failure reasons libpng would give.

Today, NextChunk in the streaming reader computes `left = src->size - src->pos` and fails with "data ends early" when fewer than 12 bytes remain. It then checks the length against `left - 12` ("chunk longer than the data left") and calls LetterType on the type ("invalid chunk type"). i_JudgeEnding makes the same three checks with the same messages, but it also tests `p > size` before subtracting. NextChunk has no such guard, so if pos ever passed size the unsigned subtraction would wrap. That difference is exactly the kind of drift I want to remove. For the CRC, there is a helper, ChunkCrc, that takes a pointer to the type field. Every caller still has to add 4 to reach the type and compute `at + 8 + length` to find the stored CRC. FindExif skips the helper altogether and calls libdeflate_crc32 inline with a static_cast.

The root problem is that the layout arithmetic is left to each caller. Offset 4 for the type, 8 for the data and 8 + length for the CRC are all restated at every site. I'll give the CRC check a pointer to the start of the chunk, at its length field, and have it return whether the CRC holds. All the offset arithmetic then lives in one place, and the call sites in AfterImageData, NextChunk, FindExif and i_ImageDataSound each become a single negated test. I'll name it CrcHolds and document that the pointer is the chunk's length field. That matters because the old helper took a pointer four bytes further in, and mixing the two up would be easy.

For the header, I'll write a function that takes the buffer, its size and a position. It returns the libpng-style reason string, or null if the header is sound. Returning the reason rather than a boolean lets the streaming path pass it to png_error and the whole-buffer path pass it to i_Damaged. Neither caller has to branch on which check failed, and the three message texts stay exactly as they are now. I'll keep the `p > size` test first, so NextChunk gains that guard. The order of checks is unchanged: too short, then too long, then bad letters. That keeps which message wins the same in both callers. Both callers still read length and type after the check, since they need them later.

The CrcError helper only has one user left, so I'll inline its snprintf into NextChunk. The `%.4s` reads from `at + 4` as a const char pointer, which needs a reinterpret_cast. The buffer stays 16 bytes, which fits four letters plus ": CRC error" and the terminator.

On edge cases, CrcHolds reads `chunk + 8 + length` for four bytes, so it relies on the caller having already bounded length. FindExif checks `n > size - p - 12` just before its call. NextChunk and i_JudgeEnding will call HeaderFault first. AfterImageData and i_ImageDataSound receive chunks whose lengths were probably validated earlier; that still needs a look but nothing new is introduced. The CRC is computed over `length + 4` bytes, widened to size_t so the sum cannot wrap, just as the old helper did. FindExif's explicit cast to u32 disappears. The comparison is against a u32, so that should behave the same, but it's worth confirming what type libdeflate_crc32 returns.

Tests should pin the messages for each path. A buffer under 12 bytes from the position should give "data ends early". A length that overruns should give "chunk longer than the data left". A non-letter type should give "invalid chunk type". Each case should be run through both the streaming reader and the ending judge. A corrupted CRC on an ancillary chunk before the image data should still be left out with "xxxx: CRC error". A bad IDAT CRC should give "IDAT: CRC error". An eXIf chunk with a bad CRC should make FindExif return null, while a good one returns the data pointer and the length.